The owner-drawn button code identifies controls and windows by bare numbers. It checks for ids such as 89, 90, 1263 and 1287, compares a window kind held as an int against kAboutWindow, and picks font styles through positional bool arguments like cellFont(..., false, id != 1263). None of this says which control is meant or what a true or false argument does, so mistakes are easy and reviews are hard. The button drawing code should name the controls it refers to and say plainly which window kind and which text style it uses. Behaviour must stay exactly the same.

Right now isLinkControl hardcodes 89, 90, 1263 and 1287. textFont treats 1287 and 1263 as the small links and drops the underline only for 1263, and it uses two bools on cellFont: one that reads as bold and one that reads as underline. The Bitmap case passes a lone true for bold. The windowKind_ member is an int compared with kAboutWindow. This is the pattern across the project. Other files are also moving to per-dialog control id namespaces and to a WindowKind enum, so this file has to follow along. If it doesn't, the OwnerDrawnButton constructor signature no longer matches its callers, which now pass WindowKind::Main and a WindowKind through FeedbackDialog.

I'll include the about_dialog and online_choice_dialog id headers. 89 and 90 map to about_dialog_control::ProjectLink and ContactLink, and 1263 and 1287 map to online_choice_dialog_control::HelpLink and GuideLink. The bool pair becomes a TextStyle value: Plain, Underlined or Bold. cellFont has to accept that style. Its header and every caller change as well, for example feedbackFont switching to TextStyle::Bold. I'm not adding a bold-plus-underline style, because no call site here needs both. The constructor and the member take WindowKind, and the comparison becomes WindowKind::About. I'll need to check how bitmapButtonTextHeight takes its first parameter, since it now receives a WindowKind.

The risk is a mapping mistake. HelpLink must stay small and not underlined, GuideLink small and underlined, and the other links 20 px in the About window and 21 px elsewhere, underlined. WebLink stays 15 px underlined, and bitmap text stays bold. A test should check the font size, underline and bold for each of the four link ids, and that isLinkControl accepts exactly those four ids.